tavrinctl cannot manage the lock screen's built-in maintenance login. Today the only way to switch it off or change its name and password is to edit tavrin.conf by hand, and `options show` does not even say whether it is on. I want `tavrinctl maintenance-login off` and `tavrinctl maintenance-login set NAME` (password on standard input), plus a MaintenanceLogin line in `options show`. A damaged tavrin.conf should also stop only the commands that need the broken entry, not every command that reads settings. Password prompts on a terminal should not echo.

Right now `MasterPasswordSet` and `MasterPasswordCheck` call `ctx.Settings()`, which returns a pointer. If tavrin.conf fails to load they return `kDataError` and nothing else runs. I am changing `Settings()` to always return a `MachineSettings` reference and print each load problem to stderr. So these two commands have to decide for themselves whether the settings are usable. The entry they need is `SettingsKey`, and when tavrin.conf names a damaged one that field comes back empty. I will add a small helper that either returns the key or fails with a message saying the master admin password is not used without a sound SettingsKey. `Context::Store()` gets the same treatment for `TableKey`, so a damaged table key no longer blocks the master-password commands, and the reverse also holds.

The password reads move off raw `ReadInputLine`. `PasswordInput` now lives beside `SecretInput` and requires a non-empty line. `SecretInput` turns off echo when stdin is a terminal and checks that the text is UTF-8. `MasterPasswordSet` uses `PasswordInput`. `MasterPasswordCheck` uses `SecretInput`; that call probably still allows an empty line, so a blank guess gets the ordinary no-match path rather than a usage error.

For the maintenance login I want a store-level writer, `store::WriteMachineSetting`, that replaces a single Name=value line in tavrin.conf. The other option is to rebuild the whole file from `MachineSettings`. That would lose comments and would likely also lose any damaged lines the loader chose to skip. The loader's new per-line split, which keeps each line's original text, suggests a one-line rewrite is the intended approach. Each write failure is reported with the file's full path (`ctx.programFolder` plus `store::files::kMachineSettings`), which is why Locations.h is included.

Switching the login off means writing an empty `MaintenancePassword` and leaving the username alone, so a later `set` can reuse it. Setting it takes three writes in a deliberate order. First I clear the password, then I write the name, then I write the new password. If the middle write fails, the login is off rather than live under the new name with the old password. If the last write fails, it is also off. I looked at writing the name and password together, but `WriteMachineSetting` handles one line per call, and this order keeps every intermediate state harmless.

On validation: the loader's `Trimmed` strips spaces, tabs and carriage returns from values. A name or password with a blank at either end would therefore be read back different from what the user typed, so I reject both with a usage error. The name must also be valid UTF-8 and contain no CR or LF, since one of those would split the line. An empty name is rejected by the same edge check. The password already goes through `PasswordInput`, so it is one line, non-empty and UTF-8. `options show` gains a MaintenanceLogin row from `MaintenanceLoginOn()`. Because `Settings()` no longer returns null, that row always prints.

Tests should cover these cases. `off` leaves `MaintenanceUsername` unchanged and empties the password. `set` with a good name and password makes `options show` print yes. Names with leading or trailing spaces or tabs, embedded newlines, or invalid UTF-8 fail with `kUsage`, and so does a padded password. A write failure partway through leaves the login reported as off. Comments and unrelated lines in tavrin.conf survive a rewrite. With a damaged SettingsKey, both master-password commands exit `kDataError` with the new message, and the store commands keep working.